The quiz window's clips all play through one process-wide sound mixer singleton, which the window reaches for on its own. Instead, the window should be handed the mixer it plays through, like its dialogs and random generator. That makes ownership and lifetime explicit and lets tests and helper programs pick which mixer the window uses.

Today TForm1 warms up the mixer through SoundMixer::instance() in FormShow, and each ClipPlayer registers a voice on that singleton. The window cannot be given a different mixer, and the order in which the mixer and the backend players are torn down depends on the singleton. I am adding a SoundMixer pointer to QuizEnvironment, next to dialogs and random. The window keeps it as m_mixer and warms it up. MediaRows takes it as a reference, and its ClipPlayers are built with it. The mixer has to outlive the window, which the header comment now says.

Every place that builds a QuizEnvironment has to supply the new field. This test fixture and QuizWindow pass SoundMixer::shared(). The child-process helpers make their own local SoundMixer, declared before the form so that it is destroyed after it. The fixture's aggregate now lists dialogs, random, mixer, then the quiz folder. Tests should show that the window still opens, shows its first question and plays its clips with the shared mixer, and that closing the window does not hang.